Whether the PQ k-means assignment passes use the quantized PQ4 fast-scan is decided by reading TARVINEX_PQ4_FASTSCAN (and the LUT calibration switch) from the process environment on every pass. Tests and benchmarks therefore have to setenv/unsetenv before threads exist, and one process cannot run the same pass both ways without touching global state. The caller should decide the fast-scan choice once and hand it to each assignment pass explicitly, so the passes are deterministic, testable side by side, and free of environment reads in the hot path.

Today `scan_lookup_table_into` calls `pq4::read_fastscan_settings()` each time it runs with packed codes. Both `assign_codes_into` and `assign_adc_into` reach it whenever a lookup table gets built. So the behaviour of a pass depends on whatever the environment holds at that moment. The fast-scan test binary sets the variable in main() before any thread starts, and the benchmark flips it with setenv/unsetenv between cases. That is fragile with threads. It also means the scan a test exercises is hidden process state and not something the test states.

The fix is to make the settings a parameter. `scan_lookup_table_into` takes a `const pq4::FastScanSettings&`. Both public assign methods take one too and thread it through, placed just before the buffers argument. A driver reads the switches once, and the fast-scan tests show that through `RunSettings::read`, which takes a lookup function. The passes then just follow the value they are given. I considered an alternative: keep the environment read but cache it in a static. That would still hide the choice and would make it impossible to run both scans in one test process, so an explicit value is better.

This file is the brute-force reference test for the assignment passes. It checks bit-for-bit equality with the float paths, so it must keep the packed passes on the float scans. Before, that held only because the variable was unset in this process. Now I pass a default-constructed `FastScanSettings`, which I name `kFloatScan` and describe in a short comment: these packed passes scan with floats, and the fast-scan has its own tests. I should check that the default really has `enabled` false. The dispatch in `scan_lookup_table_into` only tries the quantized path when `fastscan.enabled` is true, so a false default keeps the float scans.

Every call site in this file needs the new argument. That covers the every-path comparison that loops over packings, the non-finite-centres case with an optional packing, the layout-error checks, the non-contiguous-codebook case, zero rows, and the profiling test. The error-path tests are worth a thought. The settings arrive before any validation happens, and the layout errors are still reported first, so the expected messages such as "codewords are not contiguous" stay the same. Those tests also pass nullptr packings, and with no packing the settings never matter.

Outside this file, the benchmark builds its settings from its own `fastscan` flag with Global calibration and stops touching the environment. The fast-scan test passes `.enabled = true` with Global calibration directly. Its reference `quantized_scan` helper takes the calibration as an argument instead of reading it. Its old "switch is on in this process" test becomes a check that a driver reads both switches from an injected lookup. Any other callers of the two assign methods probably need the same update, and I still need to look at which drivers construct `RunSettings` and pass the settings along.

As for tests, this file should keep pinning the float paths to the reference exactly, whether or not a packing is supplied, and it should now do so without depending on the environment. The fast-scan test should pin that an enabled setting dispatches to the quantized scan and matches it run directly. It should also pin that parsing maps values like "On" and "per-cluster" to enabled and PerCluster.